When the classifier dialog's choice is confirmed, the search text is written to the search history file. If that write fails, nothing happens and the user is not told. The user should get a warning that names the search text, the history file and the reason. The choice should still be accepted as before.

Right now frmClsf::Выбрать picks the current tree item, or the first top-level one, and stores its text. It then calls ДобавитьВИсторию with ФайлИсторииПоиска() and cmFind's text, ignores the result, stops Timer1 and accepts. A failed write to the history file is therefore lost. I will pass an error string out-parameter to ДобавитьВИсторию and use its boolean result. That form probably needs to exist or be checked where the function is declared. A warning goes up only when the call fails and the error string is non-empty, so a refusal that carries no reason stays silent.

Timer1 has to be stopped before the call, because dlg::message is modal and the pending search must not fire behind it. The message shows the trimmed search text, the file path and the error. It uses the Ok button and the Exclamation icon. accept() still runs afterwards either way. A test should script the dialog and check these two cases. First, a history file that cannot be written gives exactly one warning and the dialog still closes with the chosen value. Second, a normal write gives no warning.